The edition tests build the script's panels without the shell's pieces. Panels need bitmaps from the painted artwork, and a view factory that makes the shell's pop edit control. The tests also need a way to drive that control, so that typing into a panel edit can be checked without an editor window opening.

Today CEditionTest::SetUp only runs CManagerTest::SetUp, resets the accessor and wires up status output and a progress bar. The script's panels refer to bitmaps and to the shell's "edit" view type, so this fixture probably cannot build them as they are. I plan to point the resource manager at a bitmap file factory over the script's artwork folder. I will also give the view manager a factory derived from CFakeViewFactory that registers a test pop edit under CTevPopEditControl::kTypeName, so the views appear in windows that show nothing. The test control overrides OpenPopup. Instead of opening an editor it counts the click, commits the static `typed` text when it is non-empty, releases the button and deactivates itself, much as a user confirming the edit would. Because `typed` and `opened` are static, SetUp must clear them so one test's state does not leak into the next.

Adding panels has a side effect on PatchesTest. The test that renames a parameter's path would now fail on panel controls that refer to the missing parameter, so it strips everything from the first `<panelType>` up to `</script>` before reading. Tests should check that a click with text typed commits it, and that an empty `typed` commits nothing while still counting the open.